The launcher has no way to tell users that a newer version exists or to install it. On start-up it should ask the update service for a newer version and offer it. A manual "check for updates" action should also be available. After an installation, the new version should be remembered.

The main form's class today exposes menu handlers such as MenuAtivar_DesativarClick, MenuOcultar_RestaurarClick and Fechar1Click, but nothing related to updates. The work belongs in a separate source, update.cpp, so the header only needs a few additions. I use forward declarations of ts::net::HttpClient and ts::update::TFrmAtualizacaoSemBanco rather than full includes, so that files including this header do not pull in the network and update-window headers.

The form gets two pointers, both starting as nullptr. IdHTTP1 is created lazily by the first start-up query. FrmAtualizacao holds the update window only while it runs. ConsultarVersaoInicial runs at start-up. AbrirAtualizacao(bool iniciarAgora) serves both the start-up offer and btnVerificarAtualizacoesClick: it shows the window modally, optionally starts the update at once, and stores the version that was installed. update.cpp must define these functions, and the button needs wiring. Tests should cover a newer version being offered, nothing happening when the version is current, and the stored version after an install.